The status and details lines always look the same. Progress chatter such as "Measuring…" gets as much weight as a finished result, and a run's final figures stay dimmed like any other note. A result or a message the user has to read should be shown at full contrast. Progress and incidental notes should stay dimmed, and errors should stay red.

Right now set_status only toggles the "error" class from a bool. set_details sets the text and hides the label when the text is empty. Both labels start out with "dim-label", and nothing ever takes it off. So a Summary result or the client's quality figures come out just as faint as "Measuring…". I want the caller to say what kind of text it is. A three-way kind (progress, plain, error) fits better than a second bool, because set_status can then keep "error" and "dim-label" exact from one value, and the two can never both be on. I'll put a small set_class helper in an anonymous namespace so both functions turn each class on or off the same way.

Old callers pass a bool, so the header keeps an inline overload. It maps true to Error and false to Progress, which keeps their non-error text dimmed as before. set_details gets a figures flag that defaults to false. The run task should then pass Plain for the Summary status and true when it writes the quality figures. Tests should check that switching from an error to progress removes "error" and adds "dim-label". They should also check that Plain clears both classes, that details holding figures are not dimmed, and that empty details stay hidden.